The PostgreSQL URL-to-connection setup (QPSQL driver, host, port defaulting to 5432, user, password, database from the URL path) is copied by hand into the test helper and the bench tooling. These copies can drift apart. The connection logic should live in one place that both use.

Right now the `Sql` helper in this test file builds its own `QSqlDatabase`. It calls addDatabase with QPSQL under the name "clerks-day-pg", copies the host, port (default 5432), user name, password and database name (the URL path without its leading slash) from the QUrl, and then calls `open()`. The bench's `PgDatabase` admin connection does the same steps under a different connection name. I want one shared bench helper, `sp::bench::OpenPostgres(url, connectionName)`, that does the setup and the open call and returns the database. Each caller then only checks `isOpen()` and reports the failure in its own way: this file throws `std::runtime_error`, and the bench calls `Fail` with `lastError()`.

The helper has to keep the connection name as a parameter. Both callers hold their handle inside an inner scope, probably so they can remove that connection afterwards, and that works only if the names stay unique. Nothing else in `Sql` needs to change. A test should check that a URL with no port still connects on 5432, and that an unreachable server still makes `Sql` throw with the URL in the message.